When the self-update has a verified archive but the rename helper cannot be written out, the user gets a misleading "download wrong size" error. If the helper is written but fails to start, the program quits anyway, so nothing replaces it and nothing restarts it. Both cases should leave the current version running and tell the user plainly that the new version was not installed.

Today restartIntoNewVersion already handles a failed g_extractEmbeddedFile: it kills the downloaded zip, calls ShowUpdateError(kDownloadWrongSize) and FinishDownloads, then returns. That message is wrong, because the download was fine and only the install step failed. The startDetached result is ignored entirely, so a helper that never launches is followed by exitProcess(0) and the user is left with no running program. I'll give the fallback one honest message, "could not be installed, so this version keeps running", as a new string next to kRestartMessage and kNotVerifiedMessage. I'll wrap the fallback in a local lambda so both failure paths run the same steps: kill the zip, show the message through platform().messageBox as an exclamation, and finish downloads. When startDetached returns false, I'll run that fallback instead of exiting.

The restart notice has already been shown by the time start fails, so the user sees two messages in that case and one in the other. The existing test becomes data-driven over "cannot be written" and "cannot be started". It checks that no exit happens, the zip is gone, the message count is 1 or 2, the last message is the new text, the static DB is still usable and no progress window remains. The test fake needs a startSucceeds switch.